A test game session can only launch the game with command-line arguments. Tests also need to set extra environment variables for the game process, so they can check behaviour that depends on the environment. Starting a session should therefore accept environment settings alongside the arguments.

Right now `GameSession::start` builds an argv from the sandbox binary plus the given arguments. It hands that argv to `ChildProcess` together with the sandbox's working directory and the display name. Then it waits up to 30s for xdotool to find a visible window named QUORLAND. The only environment-like input the child receives is the display. A caller has no way to pass anything else into the game's environment.

I'll add a second parameter, a vector of strings, and pass it straight through as a new trailing argument to `ChildProcess`. That means the `ChildProcess` constructor also has to accept and apply the entries. The exact form each entry takes, and how the entries combine with the display variable and the inherited environment, still need a look there. The header declaration must change too. Existing callers, such as the headless gameplay tests that call `start` with arguments only, should probably keep compiling through a default empty vector; I need to check that. A test should launch with an extra variable set and confirm the game actually sees it.